The cloud tab gives the user almost nothing to go on. It never shows which cloud address the button opens, or that none is configured. When no browser can be started, the press just looks lost, and the failure only goes to the log. The tab should show the configured address as text the user can select and copy, or a not-configured message in its place. If no browser could be opened, it should say so right there.

Right now CloudFrame builds a row with cloud_button_ and then a stretch. open_cloud_app() returns early with a warning when no CLOUD_APP_URL is set. Otherwise it calls QDesktopServices::openUrl and only logs at info level when that returns false. Nothing on screen changes in either case, so a user on a machine with no browser handler sees a dead button. The user also can never see which URL is involved, which makes the address hard to copy by hand as a workaround.

I'll put two labels under the row, before the stretch. The address label is centered, plain-text and selectable by mouse. It shows cloud_app_url()->toString() when configured_, and cloud_not_configured_text() otherwise, so the missing setting is visible even though the button is disabled. The status label is word-wrapped and starts hidden. After each openUrl call I set it from the result: NO_BROWSER_TEXT and shown on failure, cleared and hidden on success. A later successful press then clears an old failure. I'm keeping the browser's own behaviour out of scope, because a true return only means a handler was started.

Other tabs are getting similar inline feedback, such as the device groups result label, so this matches them. A test should check that the address label text matches the configured URL or the not-configured text. It should also check that the status label stays hidden after a successful open, and becomes visible with NO_BROWSER_TEXT when openUrl fails. That probably needs a URL scheme with no handler registered.